Every key pressed in the configuration run does more work than it should. Each refresh normalises the selection lists and then resolves every entry's mode from scratch. Each frame rebuilds the list of visible targets before it draws, and the save overlay builds the whole list of unset modules only to show a few of them. The run also keeps two code paths: a fast table path when the entries can be tabulated, and a fallback through the general Python functions when they cannot. What is wanted is one representation of the entries, built once per run. Modes should be kept from pass to pass and redone only where a selection change reaches, and the screens should draw from that representation. Large models should stay responsive, and the duplicated paths should go away.

Today run_protected calls build_module_entries into state.entries. It attaches the view to that list and then tries to build an EntryTable, keeping it in state.entry_table only when usable() holds. Almost every consumer branches on that pointer. refresh_modes either calls resolve_frame on the table or normalises and calls resolve_entry_modes. pass_type_rules picks table_type_rules or type_rule_entries. has_unset_entries counts through the table or builds the whole unset list. The save overlay does the same. modes_of_entry even wraps a single record in a dict to look like the resolved mapping.

targets_frame calls visible_targets every frame, producing a Python list plus a row vector. It clamps the cursor by that list's length and hands entries, vis, resolved, expanded_replaced, a FrameInput and a RowMarkSource to render_targets_screen. So every frame pays for a full visibility walk, and every refresh for a full resolve, whatever changed.

The root cause is that each pass works the modes and the visible rows out again from nothing. I want three long-lived pieces on RunState. The first is state.table, an EntryTable built straight from state.model in one walk; it no longer takes a pre-built list and no longer has a usable() escape. The second is state.modes, a TableModes over that table, with update(selection) redoing only what a change reaches. The third is state.view, attached to the table and keeping fold counts so that rows() is known without listing visible targets. I considered keeping the fallback path for entries that don't tabulate. However, the new IdLookup compares non-text ids by their own equality, the way a list's in test does, so the table can cover every case and the fallback only doubles the testing surface.

With those in place, refresh_modes becomes a single update call, and pass_type_rules and has_unset_entries read from modes. modes_of_entry has no caller left and can go. targets_frame clamps the cursor against state.view.rows() and gives the renderer a TargetsFrameSource from frame_source(state). That source builds rows only as the composer reaches them, which is why RowBuilder no longer holds entries, resolved or the expansion flags. The search index used to be built inside the view's attach; it moves to state.search_index_data, built once from the table before the first frame so no key waits for it.

For the save overlay I walk modes.next_needing from 0, stopping at five. For each position I collect the id and type_name, and pass unset_count() alongside so the overlay can still say how many are missing. Edge cases: next_needing returning -1 immediately, which gives an empty list with a count of zero. An empty model is handled before any of this: table->size() == 0 prints the model and returns, so modes and the view are never built for it. The heap freeze after setup must still see the table, modes and index, so their construction stays ahead of it.

Elsewhere I still need to check every other reader of state.entries, state.resolved, state.entry_table and expanded_replaced. I also need to check that save_overlay_parts takes the new count-and-pairs signature. Tests should pin down a few things. After arbitrary selection edits, incremental update must give the same modes, type rules and unset count as a full resolve. view.rows() must match a naive visibility walk under folds and replaced-subtree expansion. The save overlay must list the first five unset modules in entry order with the right total. Duplicate ids and non-text ids must resolve as before.